The record editor cannot tell whether the user has edited anything on the pages since a record was loaded or last saved. Saving and leaving a record should know when there are unsaved edits to the savable fields, so nothing is lost and unchanged records aren't rewritten needlessly.

Today FieldBinder only keeps what each control loaded (m_loaded) and can answer unchangedSinceLoad for a single widget. It has no notion of a snapshot taken after the window's own reactions to loading, which change controls programmatically. The editor's per-register sessions want a probe for "changed". I'll record a baseline of the shown text for every bound control whose selector rule has save set, optionally limited to active selectors. For the at-work register, probably only the current kind among 'r'/'k' counts. Comparing against m_loaded instead would flag those automatic reactions as user edits.

The baseline is taken after load and after each save. changedControls lists differing widgets in component order and returns nothing before any baseline exists. clear() must also drop the baseline. Each control kind reduces to one comparable string: edit text, memo text, radio or combo index, and the check state. Tests should pin down three things. No change is reported right after taking the baseline. A typed edit is reported. Controls that are inactive or not saved are ignored.